The reference fit check now exists twice: once where a reference is measured on its own before a run, and once in the memory check for a run. Each copy works out the room beside the tracks, refuses a reference too large for it, and sets the frame allowance. The two should give the same answer from one piece of logic, so that they cannot drift apart.

In measure_reference_that_fits, when both the available memory and the reference header are known, the code does three things in place. It takes the reference's need from reference_memory_need and the run's need from run_memory_need. It gets the room as the available memory less the holes, that is run_with_reference minus the larger of the two, clamped so it never goes below zero. If the need exceeds the room it returns reference_memory_refusal, and otherwise it calls memory_allowance with reference_frames_that_fit. check_memory holds nearly the same steps. I am moving them into two shared helpers, room_beside_reference and reference_allowance, and both callers will use them.

Here the early return handles a missing figure and falls back to an unbounded analyse_reference, as it does today. After that, one call gives the room and one gives the expected allowance, and any error passes straight through. In check_memory the room it computes must still feed tracks_that_cannot_fit, so the room and the allowance stay separate steps. A test should cover a reference just at and just over the room: the refusal text and the frame count must match in both paths. It should also cover available memory smaller than the holes, which must give zero room.